When an update's setup run replaces the installed program, it trusts too much. It installs whatever file sits at the downloaded program's path when copying starts, rather than the file it was started from. It writes through whatever sits under the backup's name. As root, it hands the installed program to root instead of its previous owner. It proceeds into install folders that other users may write. It replaces a newer installed program with an older one. It leaves the update's private download folder behind. The setup run should install exactly what the administrator agreed to, leave other files and owners untouched, refuse doubtful folders, never go backwards in version, and clean up afterwards.

Right now `TSelfCopy::CopyMe` is given the source as a path. The fixture writes the new program into the download folder and the old one into the install folder, then calls `CopyMe(Source(), Destination(), ...)`. That means the source is opened only when the copy actually happens, possibly after several waits between attempts. The user who asked for the update can write the download folder. So whatever lies at that path by then is what gets installed, even though the setup run may be running as root through pkexec.

The fix that pins the content is to open the program once, at the very start of the setup run, and copy from that open handle. Checking the path again just before copying does not pin anything. So `CopyMe` takes a `QFile` instead of a path. The fixture opens `FSource` in its constructor, "once, before anything else", the way the real setup run opens its own program. In the real run, the right file to open is the one the process was started from. I'll add an `OpenRunningProgram` helper and test that it reads back the same bytes as `applicationFilePath()`. The swap test uses `FBetweenAttempts` to remove the source and rename a planted script into its place. The destination must still end up holding `NewProgram`.

The backup has a similar problem. Someone who may write the install folder can put a link under the `_previous` name that points at a file elsewhere. The backup must replace that link, not write or chmod through it. The test checks that the target keeps its content and its 0600 mode, and that the backup is a regular file holding `OldProgram`.

When root replaces a program that another account owns, the new file and the backup should keep that owner, group and the `Installed` mode. That test needs root, so it skips otherwise. The destructor now chowns the install folder back to the effective user, so `QTemporaryDir` can still clean up after the parameterised folder cases. Those cases define which folders get refused. World-writable is refused, sticky or not. Writable by a shared group like gid 100 is refused, and so is a folder owned by another account. Writable by root's own group is accepted, because only root is in it. Private or 0755 folders of one's own are accepted. When a folder is refused, `CopyMe` must fail and the folder must keep only `vantelo`. The launcher should make the same check before asking for a password, so the administrator is not prompted in vain. It also returns a three-way result and calls pkexec by its absolute path.

Going backwards in version also has to stop. I'd rather not start the installed program just to ask its version, least of all as root. Instead, every build carries a version stamp in its file, and `IsReplaceableBy` reads that stamp. The search reads the file in chunks, and one case puts a stamp across a chunk border. A file 1024*1024-10 bytes of filler followed by the stamp pins that. A stamp that does not parse must not end the search: a good stamp after a broken one still counts. Files with no stamp, an empty stamp, or no content at all count as replaceable, since older builds carry no stamp. Same or newer versions are kept.

Last, once the program is installed, the setup run removes the update's private folder. It removes it only when the folder has the update's name pattern, never a folder like `bin`. A real-process test should cover the whole run, folder and archive included.